A CodeModuleView is built from an LMRModuleCode, but it does not keep that module, so anything holding the view has no way to tell which module it shows. Code that holds a view should be able to read its module back, and to replace or clear it.

Right now CodeModuleView takes the shared_ptr<const LMRModuleCode> in its constructor, passes module->elements() to a new TextModuleView, and drops the pointer. The only thing kept from the module is what ends up inside the text view. So a controller or a test cannot ask a view which module it renders. I'll keep a copy of the shared_ptr in a member and initialise it in the constructor before m_textModuleView. I'll add a const reference getter and a setter that takes the pointer by value and moves it in.

The setter only stores the pointer. The view does not read it again and does not rebuild its text, so the header comment needs to say the module is kept for others. Otherwise someone might expect setModule to redraw the view. Null has to be accepted, because clearing the module is allowed and the view never dereferences it after construction. The test should check that module() returns the same pointer it was built with, and that after setModule(nullptr) it returns nullptr.